Converting a WMV/ASF source into another WMV/ASF file, with the picture encoded again, gives a broken result. The picture starts about 3.1 s after the sound, and the file reports roughly three times the clip's real length. Re-encoding WMV to WMV should keep picture and sound together from the start and keep the clip's own length. Cut conversions must keep landing on the key frames they are aligned with today.

Today build chooses " -demuxer lavf" only when the video is re-encoded (body has no " -ovc copy") and srcDemuxer is "avi". For an ASF source the encoder's own ASF reader is used. That reader passes on the source's timestamps, including its 3.1 s preroll, but only on the picture. So an ASF-to-ASF re-encode starts the picture late, and the container claims a length near three times the clip. The general lavf reader starts both streams at 0, so I want to use it in this case too: video re-encoded, srcDemuxer "asf", and a target that is ASF (body contains "format=asf").

I can't apply this to every ASF source whenever a cut is present. With "-ss" in range, lavf also keeps the seek time on the picture. It lands on different key frames than the player's probe, and the cut start was aligned to that probe. So the new condition also requires that range does not contain "-ss". The AVI rule stays unchanged. Tests should re-encode a WMV into WMV7, WMV8 and MP42 targets with stereo 44.1 kHz sound and check that the container's duration matches the clip rather than clip plus twice the preroll. The existing aligned-cut tests should keep passing.